The rule-tracing code in the evaluator walks compiled conditions and atomic right-hand sides by probing the variants directly, through index checks and `get_if` chains. It also falls through to an unchecked dereference for the last alternative. If a new condition or value kind is ever added, this code silently takes the wrong branch instead of failing to compile. Tracing should dispatch over these variants exhaustively, matching the rest of the codebase. Its behaviour must stay the same.

Today `trace_rule` works out the right-hand value inline with a ternary on `atomic.rhs.index() == 0`. That ternary picks between viewing the literal and looking up a subject by position, so it hard-codes the variant's order. The condition itself goes through an if/else-if chain. That chain ends by dereferencing `std::get_if<compiler::AnyOf>` without a check, on the assumption that anything not atomic or AllOf must be AnyOf. Both spots depend on the exact set of alternatives, and the ternary also on their order. A reordering or new alternative would compile fine and misbehave. The plan and text-dump code are moving to an `Overloaded` helper with `std::visit`, so I'm doing the same here.

For the condition I'll use `std::visit` with one lambda per alternative, so a missing case becomes a compile error. The right-hand value will come from `right_of(atomic, input)`, which I'll take to be an evaluator helper. I still need to confirm it resolves literals and subjects exactly as the ternary did; otherwise recorded comparisons would change. The semantics must stay exactly as they are. AllOf starts `held` at true and ANDs each comparison in after calling `compare`, so every member is still traced with no short-circuit. AnyOf leaves `held` at its initial false and ORs, again calling `compare` first. A test should pin down that traces for all three condition kinds record every member comparison, including after the outcome is already decided, and that the found and against values match for literal and subject right-hand sides.